File-open, file-save and text-input prompts still go straight to Qt widgets, outside the dialogs seam that message boxes already use. Tests cannot answer them without a modal loop. Every such prompt should go through the seam so a test can script the user's choice or cancellation.

The Dialogs interface is gaining pure virtual openFile, saveFile and inputText methods, each returning an empty optional when the user cancels. The test fake in this file only overrides message and question today, so it would no longer compile. It needs matching overrides. I'll follow the pattern it already uses for answers: a queue the test fills beforehand. I use one queue of scripted files shared by open and save, since a test usually cares about the order of prompts more than their kind, and a separate queue for input text. Every FileDialogRequest is recorded so a test can check the title, filter and suffix that were asked for. An empty queue yields nullopt, which is the same as a cancel and so won't hang or crash.

For inputText I also append to shown, using the prompt, the Information icon and the title, so the existing texts() check still sees the prompt. Tests should cover a cancelled open, a chosen save path, and the recorded request fields.